The overflow calculation has no test that pins the reserve switch right at 420 points. A 290‑point icon must stay visible beside a 420‑point region and be hidden beside a 421‑point one. The cutoff should be locked from both sides so an off‑by‑one cannot return unnoticed.

Today `ARegionOfExactly420PointsKeepsTheSmallerReserve` loads one scene with two icons and expects one hidden. That shows the 420 case roughly behaves, but it does not show where the reserve changes. A comparison that moved from strict to inclusive, or the reverse, could still give the same count there. I want a probe sized to fall between the two reserves. At 420 the free space is 300 and at 421 it is 261, so a 290‑point icon ending at 1480 fits in the first and not in the second. I'll loop over the pairs (420, 0) and (421, 1), rebuild the scene each time with `sceneWithSides`, load it, and stream the side into the failure message so a failure says which boundary broke.

The screenless check that follows then runs on the 421 scene instead of the original one. It still expects zero, so it covers the same thing from a stricter starting point. The chevron separator test now uses a 44.5‑point offset instead of 50, probably because a related threshold moved. That needs a look to make sure both thresholds agree.